The data browser dialog should take on the light blue background of the "Office 2003" skin, the way the old bar-based browser did. The skin name should match whatever its case. Today the dialog draws the default window colour whatever the skin is. Its controls keep their own colours. When the user switches skin, the dialog's background should follow at its next repaint without any extra call. Under any other skin, or when no skin is known, the default background stays.

The wx dialog host wires m_window up for key, close and destroy events, but nothing asks the model for a background colour. It keeps a plain CWnd m_face, so the model's dialog window is not yet tied to the model. The skin query and the colour now live on CDataViewDlg, which answers OnCtlColor(CTLCOLOR_DLG) with an optional COLORREF. The browser's test also sends WM_GOTO_DATA_RECORD through GetDialogWnd()->SendMessage, so the face has to route messages to the model's OnMessage. That is why m_face becomes a platform::DialogFace built from m_model.

For the colour, I want the host to ask on every wxEVT_ERASE_BACKGROUND. Caching the colour at creation would go stale when the skin changes, and a per-dialog refresh call would have to be invoked by whoever changes the skin. Asking at paint time keeps the dialog in step for free. If the model returns nothing, I call Skip so wx erases as usual.

Edge cases matter here. Erase events can come from child windows or arrive without a DC. I only paint when the event object is m_window itself and GetDC() is non-null, otherwise I skip. That also keeps controls on their own colours. Painting means setting a wxBrush from ToWx of the colour on the DC and clearing it, which needs wx/dc.h and optional. The app's skin hookup moves from CDataViewBar to CDataViewDlg. The test should pin down case-insensitive matching of "Office 2003", every other name and the empty string giving nullopt, a non-dialog ctlColor giving nullopt, and a null query giving nullopt.